On the factory page, when reading the probe keeps failing, retries are paced and the failure is reported once and kept on the failure line. But when the user acts on the page, for example by changing the mode box, the failure line is taken down and the immediate retry fails without being reported again. The user is left with no sign that the read still fails. After a user's action, a failing retry should report the failure once more and put it back on the failure line.

Today the paced retry works as intended. The read is tried again after 2 s, then 4 s, then 8 s, and the failure is reported once and stays on the failure line. A user's action (the mode box in readOwedBacksOff) triggers a try at once, and the test pins that "said no more": the pane's count of the failure text stays at 1. The action also takes the failure line down, so that rule leaves the page blank while the read keeps failing. I want a try the user prompted to count as a fresh attempt: if it fails, the failure is reported again, exactly once, and restored to the failure line. The paced retries should still stay quiet, because reporting on every timed retry would flood the pane.

On the page side, I still need to check how the "already said" state is kept, and reset it only on the path the user's action takes, not on the paced path. In the test, I'll wait up to TintaroTest::Scaled(2000) for the count to equal 2, and then check that FailureText() is the failure again. I'll rewrite the comments on the test and its data to match. The rest stays as it is: the probe answers, the next try completes, and the line goes.